The hand-shake test where the frame does not know the browser's id now expects the browser to be found by the 250 ms search when the frame started it without passing the id back. The current table says no search runs in that case, so the test fails or is flaky when the browser's command line appears a moment after it starts, as it can on a loaded machine. The test should accept that the search runs and then stops early once the browser is found.

Today each case in HandShakeFindsTheBrowserWhenTheFrameDoesNotKnowItsId carries a bool, searches. When it is true the test expects exactly CBriskoThread::kSearchAttempts sleeps of 250 ms, which the comment puts at 75. When it is false it expects zero. The "frame started it without the id" case is marked false. But the launch returns -1 there, so the hand-shake has no id and has to look for the process. If the browser's command line is not visible yet on the first look, the 250 ms search sleeps one or more times before it finds it. A plain yes or no cannot describe that: the sleep count is not fixed, only known to fall short of the full run.

I'm replacing the bool with a three-way value: no search, search until found, and search that gives up. The no-search and gives-up cases keep their exact checks, zero and kSearchAttempts, and the error expectations stay the same. For the found case I only assert Sleeps(250) is less than kSearchAttempts. I avoid asserting zero or one because the timing is not deterministic, and an upper bound is the real claim: the browser was found before the search ran out. The unary plus on kSearchAttempts is probably needed so that EXPECT_LT takes a value rather than binding to the static constant by reference, which could require an out-of-line definition.

The remaining checks stay unchanged, so the found case must still post no ID_BRISKO_THREAD_ERROR. That confirms the search succeeded and did not end in the "Brisko launch sync error." I'll keep the comment on the enum short, saying why the found case can take more than zero attempts.